Today nothing stops two copies of Tunewisp from running out of the same program folder at once. When that happens they record into the same temporary file and overwrite each other's files, so the user loses work without any warning. Only one copy should run per program folder. A second copy started in that folder should say, in the language the user chose, that Tunewisp is already running there, and then end before it touches any file. Copies running from different folders must keep working independently. A crash must not leave the folder blocked.

Right now main sets up Qt and goes straight to building TForm1. Nothing tells it whether another process is already using the program folder. Everything the program writes, including the temporary recording file, lives in that folder, so two copies there collide. I need a per-folder guard that is taken before any file is opened and that the operating system releases on its own when the process dies, however it dies.

A PID file would be the obvious choice, but it goes stale after a crash and then needs liveness checks. Instead I'll give the folder a "tunewisp.lock" file and hold an exclusive, non-blocking flock on it. The guard is a small non-copyable TProgramFolderLock in ProgramFolder, built on the same folder string that ProgramFolder() returns, and it exposes Held(). The kernel drops the flock when the descriptor closes or the process exits. flock can be interrupted, so I retry on EINTR. Only EWOULDBLOCK means another copy has the folder. If the lock file cannot be created, or flock fails some other way, I treat the folder as held, because a folder this copy cannot write to fails for every copy equally.

The subtle case is the wizard hand-over: Tunewisp starts the wizard, and the wizard later starts Tunewisp again. If the wizard inherits the descriptor, it keeps the flock alive, and the relaunched copy would wrongly see the folder as taken. Opening the file with O_CLOEXEC keeps the lock inside this process. The second copy has no window, so its message cannot go through the form's normal paths. I'll add a static SecondCopyMessage that reads lang.ini and the matching text table. If those are missing it falls back to English. It quotes the folder, and it needs a new text id, SecondCopyRuns, with translations in the language tables. main shows that message, removes the Qt hooks and returns 0.

The tests should pin down three things. A forked child holding a folder makes a second lock in that folder report not held, while a lock on a different folder is still held. The folder becomes free once the child exits. A program spawned while the lock is held, for example a sleep, does not keep the folder after the holder lets go. A frame test should also check the English text and the French prefix once lang.ini says fr.